MySqlConnection has two copies of the code that sends a statement: send() waits for the server's reply, and StartStatement() only dispatches. Each checks for a missing handle and records errors on its own, so the copies can drift apart. The connection should use one send path and keep the same error behaviour.

Right now send() checks that handle_ is non-null, records kNotConnected if it is null, calls mysql_real_query, and calls recordOutcome on failure. StartStatement repeats the same null check and failure message, but calls mysql_send_query, because the result is read later. The only real difference is which client call runs. I'll give send() a small private Answer enum with Wait and Later. It defaults to Wait, so the existing callers compile unchanged. It picks mysql_real_query or mysql_send_query, and then both paths share the failure handling. StartStatement then just calls send with Answer::Later and still sets underway_ on success.

I chose a flag over a separate helper because the guard and the error recording are exactly the parts that should not drift. I need to check what send does after a successful query, since StartStatement now runs that too. The header comment should also say "fails" rather than "refuses". The test helpers duplicate the row-flattening loop, so I'm pulling that into a shared rowsOf as well. Tests should pin down that StartStatement without a connection reports kNotConnected, and that a bad statement records the server error without setting underway_.